When a floating-point layout given on the command line breaks the layout rules, the rule's explanation is written straight to standard error while the command line is being read. The `practicar` page round has to capture standard error just to get that text. Reading the line should produce the explanation as data, and each caller should decide where it goes. The output the user sees for `ejercicios` and `practicar` should stay as it is today.

Right now, when `ops::CheckFloatFormat` refuses a layout, the layout rules themselves print what is possible on standard error. `ReadDrawCommandLine` then prints a newline and returns "el formato de coma flotante no es válido". So the explanation reaches stderr before `UsageError` prints "repbin COMMAND: …". `ReadRound` gets the same text by wrapping the read in `out::Capture`. With the checks now returning a `LayoutFault` and `LayoutFaultText` putting it into a sentence, reading the line no longer needs to print anything.

I'll keep that sentence on the `DrawCommandLine` as a `preface` string: a newline, the sentence, an empty line. I'm not widening the return type, because every caller already passes `line` in, so one field is the smallest change. `UsageError` takes an optional `const DrawCommandLine*` with a default of nullptr and prints the preface first, which leaves other callers of `UsageError` working as before. `RunExercises` and `RunPractice` pass `&line`, and `ReadRound` prepends `line.preface` in place of the captured stderr. The preface is empty for every other refusal and for the exponent-width message. A test should check that a refused layout gives the preface followed by the refusal, and that other usage errors print nothing before it.